When an opening-book entry is skipped, the engine logs the move. If that move word holds a damaged promotion code, which a corrupt book can contain, printing it ends the whole program. Logging such a move should print something and let the engine carry on.

Right now the book fuzz harness sets logger.on to false before it runs the engine's book step. The comment there says why. The log line for a skipped move passes the raw move word to the move printer, and the printer ends the program when the promotion code is damaged. The damaged.bin seed holds such a move. With the log off, the harness never touches that path, so the crash in the log line is hidden rather than tested.

The fix belongs in the move printer, or in the skipped-move log line, and that code still needs a look. It should print a damaged promotion code in some readable form instead of stopping. I do not want the harness to check the promotion bits itself, because then the engine would still crash on real damaged books.

Once the printer can handle the bad code, I delete logger.on = false and rewrite the comment to say the log stays on and the program keeps going. Run with the log on, the damaged.bin seed becomes the test: it must reach the log line and finish without the process ending.